Two data-driven paste tests in the editor test suite each carry the same dozen lines: fill the clipboard with plain text and optional HTML markup, load the starting body, focus the page, collapse the caret at a scripted position, check that it is collapsed, press Ctrl+V and wait for the pasted text to appear. The copies can drift apart, and every new paste case has to copy the block again. I want that setup written once and shared. Each test should still choose its own wait condition, and both must behave exactly as they do today.

Both paste test slots fetch body, caret, text, html and after, then run identical code. A QMimeData is created with the text and, only when html is non-empty, the markup. It goes on QGuiApplication's clipboard. The body is loaded through F->LoadBody under QVERIFY, the page is focused, the caret is collapsed through F->Js, F->JsText must report "true" for isCollapsed, Ctrl+V is sent, and F->WaitJs waits for a script. The only difference between the two slots is that script. The first waits for 'zz' in the editor text. The second waits for 'pasted' or 'line two'. After the wait, each slot compares InnerHtml against after and makes its own further checks: caret position in the first, undo with Ctrl+Z in the second.

I will move the shared block into a private helper next to the other helpers, such as the annotation ones near the top of the class. It takes the body, the caret expression, the text, the html and the wait script as strings. The wait script is a parameter, not something the helper works out, because only the caller knows what the pasted content looks like. The helper ends at the wait. InnerHtml, caret and undo checks stay in each slot, since they differ between the two.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. Without a guard, a failed LoadBody, a caret that is not collapsed, or a timed-out wait would let the slot go on and report confusing follow-up failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. The other choice would be to have the helper return a bool. But QVERIFY already records the failure message at the exact spot, so the currentTestFailed check is less code and keeps the messages precise.

Ownership of the mime data stays as before. The clipboard takes the QMimeData pointer, so allocating it with new inside the helper is still right. The HTML is still set only when non-empty, so cases with plain text only keep pasting plain text. The caret string is still put into the collapse call with arg, so the existing data rows need no changes. The helper needs the same QMimeData, QClipboard and QGuiApplication headers the slots already use, so the includes probably need no change.

Nothing new needs a test. The data-driven cases of both slots are the check. Every row should give the same InnerHtml, caret position and undo result as before. A row whose paste never shows the awaited text should fail once, at the wait, and not again at the comparisons after it.